Text cleaning and calendar arithmetic are each implemented several times in the decoder and exporters, and the copies have already drifted. The KML exporter and another exporter each keep their own UTF-8 validation and XML escaping, and only one of them escapes the apostrophe. Civil-date arithmetic appears in the epoch reader, the track collector and the exporter's ISO time formatting, and the log generator borrows it through the epoch reader. I want one implementation of each, used everywhere, so that names and dates come out the same in every format and a future fix happens in one place.

In this exporter, the KML document name goes through a local `Utf8Length` and `AppendXmlText`. `Utf8Length` returns 0 for C0 control characters, for 0x7f, for bad lead or continuation bytes, for sequences cut off at the end of the text, and for overlong forms, surrogates, code points above 0x10ffff, U+FFFE and U+FFFF. `AppendXmlText` writes '?' for each such byte and escapes `&`, `<`, `>`, `"` and `'`. The other exporter has a near copy of `Utf8Length` that accepts any ASCII byte and a separate `CleanName` that replaces controls afterwards. Its `AppendXmlText` escapes per byte and leaves the apostrophe alone. The two copies are supposed to mean the same thing but no longer do.

I plan a shared XML-text header with two steps: one step cleans text to valid UTF-8 without control characters, and the other escapes the markup characters. The KML name then becomes `AppendXmlText(out, CleanText(name))`, and the other exporter uses the same pair. I keep cleaning and escaping separate rather than merging them as the KML copy did, because the other exporter also writes names into JSON, where the cleaning is needed but XML escaping is not. I still need to check that the shared escaper covers the apostrophe, so that KML output does not lose that escape.

The calendar work follows the same pattern. `DaysFromDate` and `DateFromDays` in the epoch code, the exporter's `IsoTime`, and the range-checked function in the track collector each do Hinnant-style era arithmetic. Those all move to one shared calendar header with `DaysFromCivil` and `CivilFromDays`. The loggen wrappers that went through `EpochDate` are removed, and loggen takes the shared header directly. The shared unchecked name collides with the track collector's checked `DaysFromCivil`, which rejects dates outside 1970 to 9999 and dates that do not exist. I rename that one and update its callers in `RmcDay` and `TakeSentence`. The declaration comment has to state the range, since that check is its whole purpose.

Tests should pin down the KML `<name>` output for a name containing each of the five markup characters. They should also cover a tab and a 0x7f byte, a truncated multibyte sequence at the end, an overlong three-byte form, an encoded surrogate and U+FFFF. Each invalid byte should become one '?', and valid multibyte characters should pass through unchanged. The same name should produce matching text in the other exporter. For dates, tests should round-trip days around 1970-01-01, a 29 February in a leap year and in 2100, and the 9999 boundary. They should also cover negative day counts through `IsoTime`.